Several helpers are copy-pasted across the app, and the copies have drifted apart. The password-database home lookup exists twice and only one copy rejects an empty home directory. The CPU-count probe exists twice with different fallbacks. Two stderr line writers behave differently. I want one shared implementation of each, so that config lookup, startup paths, import output and runtime sizing act the same way and a fix only has to be made once.

In this startup file, passwd_home_dir calls getpwuid_r with a buffer sized from sysconf, or 16384 bytes when sysconf gives nothing useful. It doubles the buffer on ERANGE while the buffer is below 1<<20, and it returns nullopt when the result, its pw_dir or the first character is missing. The config code's user_db_home is nearly the same, but it checks pw.pw_dir and accepts an empty string. PathEnv::from_process should call one shared passwd_home_directory, and that function should probably keep the stricter empty-directory check, since an empty home is no more usable than a missing one. I still need to confirm that in the shared header.

The stderr writer is also duplicated. The import command's err_line uses fprintf with %.*s, which stops at an embedded NUL and does not flush stderr. The output module's version builds the line, flushes stdout, writes it with fwrite and flushes stderr. I'll keep that version and put it here in startup, outside the anonymous namespace so other code can link to it. The import command can then include startup.hpp, and the header needs a declaration for it. The output module's copy and its local trim helpers go away as well.

The CPU count is handled the same way. The runtime falls back to 1 and import falls back to 4, so the shared available_cpus takes the fallback as an argument and each caller keeps its own number. Tests should cover the home fallback when HOME is unset or empty, the empty pw_dir case, and stdout being flushed before an error line.